The loaded-module test checks that module handles compare equal when the same DLL is found under different names (narrow vs. wide, different case). It also checks that handles for different modules compare unequal. But it only checks the public `AModuleHandle` operators. It never checks the Win32 module handle object's own comparison, so a fault at that level could go unnoticed. I want the test to also confirm that the underlying Win32 handle treats the same module as equal and different modules as unequal.

Today `LoadedModule.HandlesNamesAndVersions` loads version_us.dll and fills several `AModuleHandle` objects: `library`, `executable` and `byWide`. It then asserts `library == byWide` and `library != executable`, in both directions. That covers the public wrapper only. Its operators probably forward to the platform object, but nothing pins the Win32 object's `IsEqual` directly. If the wrapper compared some other way, a broken `IsEqual` would pass unnoticed.

I reach the platform object through `GetAsModuleHandle()` and `static_cast` it to `const WIN32AU_ModuleHandle*`. I don't use `dynamic_cast` because this test only runs on the Win32 build, where the concrete type is known. A `dynamic_cast` would also add an RTTI dependency for no gain. Because the cast is repeated, I wrap it in a small lambda that returns a const reference. That keeps the assertion on one readable line: `library` must equal `byWide`, and must not equal `executable`.

I deliberately leave `missing` out. After a failed lookup it is the null handle, and `GetAsModuleHandle()` may well give back a null pointer there, so dereferencing it would be wrong. The file needs `win32au_module_handle.h` included next to the shared-library header so the type is complete for the cast. I also shorten two explanatory comments to trailing ones. Their meaning stays the same: the wide result keeps "stale" only for an empty path, and the copied `AModuleInfo` must outlive the deleted original. No other assertions change.